The Tool Manager now asks tools to identify files in batches ('IDFB'). Older tools answer that request with error -3, and for them it has to fall back to asking one file at a time. The scripted test tools only understand 'IDFL', so none of this can be tested: batches, the fall-back, and a tool that dies in the middle of being asked. The test tool should answer batches the way the tool library does, or act like an old tool. Its journal should show what it was asked and what replies it got.

Today ScriptedTool serves its port from a forked child. It answers 'IDFL' by the first IdentifyRule whose suffix ends the path, and it refuses when no rule matches. A rule can make it recognise the file, refuse it, return an error, or stay silent. It journals "IDFL path", "FADD path TYPE" and "CMDS command path". It has no way to answer 'IDFB'. It also cannot act as a tool built before 'IDFB', and it cannot vanish partway through. So the Tool Manager's batch path and its per-tool fall-back cannot be exercised.

I plan to add a Library choice, batches or fileByFile, to the constructor and pass it down to serve(). It defaults to batches, so existing callers get the library's new behaviour without edits. A fileByFile tool replies -3 to every 'IDFB', which is how an old library behaves with no handler for it. I also want a dies rule kind whose process ends when asked, since a silent tool and a dead tool probably take different paths through the Tool Manager. The batch answer should reuse the same per-rule logic as 'IDFL', so each path gets exactly the same answer either way. If any path in a batch is silent, the whole batch gets no reply.

The class comment and the journal format need to grow to cover this, with "IDFB path" lines and "RPLY error" lines for replies sent to the tool. Tests should check that every mix of batches and file-by-file tools gives the same types. The first tool in registry order that recognises a file should still decide. Existing journal assertions that expected 'IDFL' lines will probably need to expect 'IDFB' instead.